When the level editor opens inside the game window, the window does not grow to fit it. The drawing is cut off, or scrollbars appear beside the side panel even when the screen has room. Opening the editor should size the window to show the whole drawing at its current zoom next to the panel, within what the screen can hold.

LevelEditor takes its size hint from QWidget's default, which is based on the layout. The drawing sits inside the scroll area scroll_, and a scroll area's hint says little about how large the view inside it really is. The game window is about to put the editor on a stacked page and size itself from the page's hint, expanded to the board's size and bounded to nine tenths of the screen. With the default hint the editor would get roughly the board's size, and the drawing would need scrolling.

I am overriding sizeHint to work out the room needed. The width is view_'s current width, plus the scroll area's frame on both sides and one scrollbar extent, plus about 300 for the panel, three layout spacings and a small margin. The height is view_'s height plus the same frame, plus whatever else the layout stacks above or below the scroll area. I take that extra as the panel hint's height minus the scroll area's hint height. I expand the default hint by this size so the panel never gets less than it asks for. Reading view_'s live size means the result follows the zoom. I add QStyle for the scrollbar metric. A test should check that a large drawing gives a hint wider than the view by at least the frame, and that a tiny drawing never falls below the layout's own hint.